Clicking a node in the topic tree that opens no page, such as a category or a name no generator knows, wipes the page in progress: answers are cleared and the clock restarts. Only a click that actually opens a page should start a fresh round.

Today TreeView1_Click resets every page first and only then calls the procedures of the current tab's lists that contain the selected text. A list's match is a substring test, and an empty text is in every list, so a category click or an empty tree still resets the pages. The reset does not depend on whether anything was opened. Rather than make the dispatch guess whether a generator will produce a page, I want each generator that knows the exercise type to reset and show its page through openPage. The dispatch then only routes the click.

Library viewers are different. A hit on one must still take the welcome picture away itself, because viewers never call openPage. So the dispatch needs to tell viewers from generators. I'll give DispatchList a showsLibrary test based on the procedure id, treating myframe19 onward as viewers. I still need to check that the enum order really puts every viewer there. I'll also name the boundary between practice tabs and library tabs, practiceTabCount = 7, so tests can state the expected welcome-picture state per tab.

Tests should pin down several things. An empty tree leaves elapsedSeconds alone. A category click keeps page 0, its typed text and its clock. openPage re-enables the boxes and buttons, clears the summaries and sets the page caption.